The MPSSE command decoder treats opcode 0x81, "read low byte pins", as an unknown single-byte command. A host that polls the low byte to sample pin levels, with TDO in bit 2, never gets its answer. The decoder should recognise 0x81 as a parameterless command and hand it to the sink, so the sink can reply with one byte holding the current low-byte pin levels.

Today the decoder's switch handles kSetLowByte and kSetHighByte by passing their two parameter bytes to lowPins and highPins. Everything that is neither a setting nor a clocking command falls to the default branch. There 0x81 is reported as unknown, one byte at a time. The test table even uses 0x81 as its example of an unknown opcode. So a sink has no way of telling that the host expects a byte back. I'll add a kReadLowByte case that calls a new sink method, readLowByte(), and takes no parameter bytes. I'll also document it in the sink contract next to 0x80 and 0x82, noting that it answers one byte with TDO in bit 2. The header comment gets a note that 0x87, the flush, needs nothing from a sink that answers at once. The constant kReadLowByte probably has to be defined with the other mpsse opcodes if it isn't already, and every real sink now has to implement readLowByte.

In the tests, the Recorder gains a readLowByte that logs "read low". The unknown-opcode case swaps 0x81 for 0x83, which should still be unknown. A new case feeds 0x81, 0x81, 0x87 and expects reads at offsets 0 and 1, then the setting at 2. That pins down that no parameter bytes are swallowed, and since cases run split into arbitrary pieces, that the opcode completes alone.